When a building finishes construction, it switches to its second mesh state, which is the damaged or wreck look, instead of its finished look. Completed buildings should show their finished model, meshStates[0], in place of the construction scaffold. The wreck look should stay reserved for destruction. Without this, every newly built structure looks wrong.

Today Building::OnCompleted sets mesh to meshStates[1] whenever meshCount is above 1 and meshStates[1] is set. OnDestroyed uses that same test and assignment, so it is the "what is left standing" look. Completion therefore borrows the destruction look. It also ignores what the building is currently showing, which is normally one of the definition's constructionMeshes. I want completion to change the mesh only if the current mesh is one of those scaffolds. In that case it becomes meshStates[0]. I bound the loop by both constructionMeshCount and BUILD_ITEM_MESHES. I also guard against a null definition or a null meshStates[0]. That leaves a building that never had a scaffold, or one restored with its mesh already set, unchanged. OnDestroyed keeps its current rule, and I only add a comment to it.

The construction test pins this down. It gives the definition one construction mesh, sets the site's mesh to that scaffold, and points meshStates[0] at a distinct finished mesh. It runs with InstantBuild and expects mesh to equal the finished mesh once the site is ready. Afterwards it restores the building's own mesh so the fixture's cleanup sees the original pointers.